When one of the parameterised solver-step tests fails (the glance, lone, trial and naked cases), the failure message shows the case as a raw byte dump, so it's hard to tell which case broke. Failures should name the case. Separately, the trial-fill test checks board consistency only when the second fill is rejected. It should also confirm the board stays consistent when the fill succeeds.

The case structs GlanceCase, LoneCase, TrialCase and NakedCase each carry a name string plus other fields. gtest has no printer for them, so when an assertion fails inside a TEST_P it falls back to dumping the parameter's bytes. That output is useless for finding which row failed. I could give each struct an operator<<, but that is a general stream operator that other code might pick up. A PrintTo overload is gtest's own hook, and it only changes how the test framework shows the value. It has to sit next to each struct, in the same namespace, so lookup finds it. Printing just c.name is enough, because the name identifies the case and the other fields are easier to read in the table itself. The file also needs to include <ostream> for std::ostream.

In AFillThatBreaksATrialEndsTheCall, the last check only runs when secondFilled is false, where it expects Consistent to be false. When the second fill does go through, nothing checks that the board is still consistent, so a regression that wrongly flags it would pass. I'll replace the conditional check with EXPECT_EQ(f.board.Consistent, GetParam().secondFilled). That one line covers both cases, in the same way as the FilledCount check above it.